Saving the INI file rewrites it even when nothing was written. A pure reader then loses bytes after a NUL, normalizes line endings, splits a hard-linked file off from its other links, and fails in a read-only folder. The file should stay untouched unless a write changed it.

Right now SaveAndFree always writes every held line back through a temporary file that is renamed over the old one. A rename gives the path a new file, which splits off any other hard links to it, and it cannot be done in a folder that is read-only. I add m_changed, set only when a write actually changes a line, so writing the value a key already holds leaves the file alone. A flag is cheaper than keeping a copy of the loaded lines to compare at save time.

When a save is needed and the folder is read-only or the file has more links (a stat check), I write in place. That loses atomicity, so the comment can no longer promise the old file survives a failure. The lines must still be kept so a later call can retry. Tests should pin down several cases: a missing file that is only read is not created, a file that is only read keeps the bytes after its NUL, an unchanged value leaves the file alone, and a hard link survives a save.